When a file is committed, the temporary file is renamed onto the final name even if another run created a file at that name after writing began. That silently destroys the other run's output. If the name was free when writing started, the commit should fail and leave the other file in place.

Today Commit flushes, fsyncs and closes the stream, then calls std::rename from temp_ to final_. That rename replaces whatever sits at the final name. The lock file only stops two writers of the same name while both hold it. Another run that puts a file at the final name in the meantime, outside our lock, still loses its data when we commit. Open already stats the final name to refuse directories. There I can also record, with lstat and ENOENT, whether nothing had the name, and keep that in a new member, nameWasFree_. At commit, when the name was free, I rename with renameat2 and RENAME_NOREPLACE so the kernel refuses atomically with EEXIST. Checking for existence just before rename would leave a race window.

If the file system or kernel cannot rename without replacing (EINVAL or ENOSYS), I fall back to a plain rename. Any other errno is returned. When the name was taken at Open, replacing it is the intended behaviour, so that path stays a plain rename. On failure the existing cleanup already unlinks the temporary file, which covers EEXIST too. ReplacingFileErrorText needs its own wording for EEXIST, and the header comment on Commit should mention it. A test should create the file at the final name after writing starts, finalise, and check three things: the other file's bytes are untouched, the failure message is reported, and neither the temporary name nor the lock name remains.